When a record is added in the generic maintenance tree, the new node is selected but may stay hidden under a collapsed parent. The user cannot see what they just added. The newly added, selected node should be visible, with every ancestor expanded.

Today AddNode in clsGenericMaint calls trvMaint.SetSelectedItem on the new node when selected is true. It does the same on the existing holder when the key clash path fails. Selection alone does not expand the ancestors, so a node added beneath a collapsed branch is selected but hidden. I am pairing selection with EnsureVisible through a small helper in an anonymous namespace, and I use it in both selection paths. That keeps the two paths consistent and avoids a separate expand loop of my own. I am assuming EnsureVisible expands every ancestor; that still needs a check in MaintTree. Forcing the expanded argument on the new node itself is the wrong fix, because that is about the node's own children.

In the adds test, when a new record produced a node, I walk from node->Parent() up to the root and verify that each ancestor is Expanded(). When no node is produced, there is nothing to check.